A view controller whose modal presentation style is left at, or set to, Automatic reports Automatic when asked for it. The system never presents that way: from system 13 on it uses a page sheet, and before that full screen. Code that reads the style back cannot tell what it will get. Reading the style should give the resolved style for the current device's system version. Explicitly chosen styles should still read back unchanged.

Today `modalPresentationStyle()` is an inline getter that returns `modalPresentationStyle_` as stored. The Automatic-to-concrete mapping exists only inside `effectivePresentationStyle()`. There it turns Automatic into PageSheet when the profile's `majorSystemVersion()` is at least 13, and into FullScreen otherwise, before the phone and pad adjustments. So callers of the public getter see Automatic, which is a style nothing is ever actually presented in. I'll move the mapping into the getter, defined out of line because it now needs `Device`. `effectivePresentationStyle()` then starts from `modalPresentationStyle()` instead of repeating the rule, which keeps a single place for it. The setter stays a plain store, so the stored value is still Automatic. That means a later change of device profile is reflected when the style is read, and nothing gets frozen at set time. Explicit styles pass through untouched.

The test should cover Automatic on "15.0" reading as PageSheet and Automatic on "12.4" reading as FullScreen. It should also show that explicit FormSheet and PageSheet read back as set on either side of the boundary. It switches the shared `Device::currentDevice()` profile through `DeviceProfile::fromJson` and afterwards restores a default `DeviceProfile{}` so later tests aren't affected. The header comment should state the new reading.